The codebase is not consistently formatted. Some lines run past the configured column limit. Short functions, switch cases and call chains are split one way in some files and another way in others. The whole tree should match the project's clang-format style so that running the formatter produces no diffs and reviews stay focused on real changes.

In this test file, the PI DMA unknown-region test puts the expected stderr warning on the same line as EXPECT_EQ and the captured-output call. That makes the line longer than the column limit. The formatter would break it after the first argument and align the string literal under it. Nothing in the test changes: the warning text "[WARN] PI DMA read from unknown region, phys address 0x05000000\n" stays byte-for-byte identical, and so does the completions check.

I am not hand-editing files one by one. I am applying clang-format across the project. That pass also joins short one-line functions, collapses simple switch cases, and realigns trailing comments elsewhere. Where a table's manual alignment is worth keeping, such as the pole-filter cases array, I wrap it in clang-format off/on markers rather than letting it be reflowed. No behaviour changes, so the existing tests should pass unchanged, and a format check on the tree should come back clean.